The customer display code reaches into the receipt printer just to pad text to a column width and to set up a serial port. It builds a whole ReceiptPrinter for each call. The display should use those shared helpers directly so it no longer depends on the receipt printer.

Right now the display helpers call ReceiptPrinter(g_).of_xlen_str for column padding. The BA63 paths and the start-up port set-up call ReceiptPrinter(g).of_init_port or pos_f_init_port, and the HKVG201A line calls of_xlen_str. Each of those members only forwards to a free routine. of_xlen_str already returns pad_to_width, and the two init members wrap one set_up_port routine. So the display depends on the receipt module only to get that forwarding. I'll move the padding, port cycle, port number and port set-up headers into a port folder. I'll turn the set-up into the free functions init_port and pos_init_port, which take Globals, and call them from the display. The display header moves under frame.

The ReceiptPrinter members stay as thin wrappers so printer callers keep working. The arguments pass through unchanged, including the odd parity value 8 that the BA63 uses in one spot. So the behaviour should be identical. A test should pin down that pos_f_xlen_str matches pad_to_width for null width and each alignment. It should also check that init_port's result, with "NONE" used when it is null, still fills gs_custdisp.